The Decimal amount type and its helpers spell their 64-bit integers as std::int64_t. The rest of the Qt code, including the new database schema and its tests, uses Qt's own integer types. The fixed-point Decimal code should use the same spelling so the codebase reads consistently, with no change in range, rounding or overflow behaviour.

Decimal stores amounts as a raw count of ten-thousandths, with Scale at 10000. Its constructor, fromRaw, raw() and the raw_ member all use std::int64_t, and the header pulls in <cstdint> for that. The implementation file uses the same type in checked(), format() and parse(), and the range checks in those functions go through std::numeric_limits<std::int64_t>. The overflow test builds its extreme values the same way. This is a naming change only. qint64 is Qt's 64-bit signed integer, so the representable range, including the INT64_MIN case that format() widens to i128, stays exactly what it is now.

In the header I swap <cstdint> for <QtGlobal>, which is where qint64 comes from. Then I replace every std::int64_t in the header, the source and the test. The numeric_limits checks need to name qint64 too. The i128 intermediates stay as they are. The existing overflowIsReportedNotWrapped test should still pass with only its type spelling changed. It pins down that max plus one throws, that doubling max throws, that negating min throws, and that min prints as "-922337203685477.5808".